The Signer's test suites (batch signing, PDF signing) and the signer bench each repeat the same server setup by hand. They install the INI, add the signed modules, optionally copy the PDF helper beside the server, provision, then load the authority from certs/QTX-ca.pem. The copies already differ: the bench copies the helper after provisioning, the suites before. I want one shared setup in the server fixture so every caller gets the same order and the same behaviour.

Right now SignerBench::startServer chains m_server.install with the listener, certificate, loader, timeout and signing INI, then installModules and provision. Only after that, when v_bPdfHelper is set, does it copy qtx-pdf-helper from QTX_BINARY_DIR/bin into the server folder. It then reads m_ca straight from the path certs/QTX-ca.pem. TestSignBatch::initTestCase and TestSignPdf::initTestCase run the same steps as separate QVERIFYs, but they copy the helper before provision. The logic is copied three times and has already drifted. I'd rather put the sequence in ServerFixture than write a bench-only helper or leave the suites alone. The fixture already owns install, installModules, provision and path, and it documents where certs/QTX-ca.pem lives. So one method takes the INI and a flag for the helper and runs install, installModules, the optional copy and then provision. A second const method returns the authority list read from that file, so callers stop hard-coding the path. The fixture header then needs QSslCertificate.

The bench keeps its single bOk check and its "setting up the server failed" message. Its m_ca now comes from the fixture. One thing changes for the bench: the helper is copied before provisioning, matching the suites. That should be harmless, but I still need to check that provision does not depend on what is in the folder. Both suites still check that the authority list has exactly one certificate, and that check should stay as the guard. When the flag is false, no helper should be copied. If any step fails, the whole call should fail.